Image fetches can hang far longer than intended. The current timeout restarts whenever a byte arrives, so a slow server can trickle data and keep a request alive indefinitely. Nothing limits how much data one response can bring in either. Header images should load within a fixed overall time and stay a sensible size, and anything that does not should be given up on.

Today fetch sets setTransferTimeout(timeoutMs) on the request. That is an inactivity timeout, so it restarts with every chunk received. A server dribbling a byte at a time never trips it. There is also no size bound, so a huge or endless body just keeps downloading. I'm replacing the transfer timeout with a single-shot QTimer parented to the reply. Its timeout aborts the reply, and because it is parented to the reply it dies with it, so I need no separate cleanup. timeoutMs stays at 20000, but its comment now says it covers the whole request.

For size, I'm adding maximumImageBytes (8 MiB) in the header. On downloadProgress the reply aborts once received or the advertised total exceeds it. Checking total catches a large Content-Length early, and total is -1 when unknown, so that case passes. A 256 KiB read buffer keeps memory bounded while progress fires. Abort makes finished emit with an error, so the existing handler should still run. I should check that it treats this as a failure rather than caching a partial image. Tests should cover a slow-drip server hitting the deadline and an oversized body being rejected.